The `$bytes` form of a byte argument, an object whose single key holds a base64 string, is slow for large payloads. The incoming text is UTF-16. Today it is first narrowed to a Latin-1 copy and only then decoded. A report of around 20 MiB arrives as about 28 million characters, and that extra narrowing pass costs about as much as the decode itself. Decoding should be noticeably cheaper for big payloads. It must stay strict: malformed input is still refused with the same "a list of byte values" failure, and valid input yields exactly the same bytes as before.

Right now `bytes` takes the `$bytes` string and calls `packed.toString().toLatin1()` to get a narrowed copy. It passes that copy to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, and returns the decoded value only if decoding succeeded. For a multi-megabyte payload this walks the whole text twice and allocates a full intermediate buffer. The narrowing step is pure overhead, because base64 only uses ASCII. I want to decode straight from the `QStringView` of the UTF-16 data into one output buffer sized up front.

I could keep Qt's decoder and look for a cheaper way to narrow, but any route into `fromBase64Encoding` needs 8-bit input, so the copy stays. A small local decoder with a 128-entry lookup table avoids it. Any code unit of 128 or above maps to -1, so non-ASCII text is rejected rather than being folded to something else. I size the output as `n / 4 * 3 - pad` with `Qt::Uninitialized`. I process all full quads in one loop, OR-ing the four table values together so a single sign check catches any invalid character. Then I handle the final padded quad on its own. On success I move the result into `R::success` instead of copying it.

The strictness rules need care. A length that is not a multiple of 4 fails. Empty input has to be checked before reading `s[n - 1]`, and it decodes to an empty array. Padding is one `=` or two. An `=` anywhere other than those trailing positions has no table entry, so it fails. That covers `=` in the middle and a third trailing `=`. In the two-pad case the third character is not decoded, and only one output byte is produced.

Tests should pin down several cases:
- Round trips for lengths whose remainder mod 3 is 0, 1 and 2, so that no padding, two `=` and one `=` are each exercised.
- The empty string.
- Rejection of a length that is not a multiple of 4.
- Rejection of a character outside the alphabet, including a non-ASCII one.
- Rejection of an `=` in the middle, and of three `=` at the end.
- A large payload, comparing the output against Qt's decoder.

I should also check that callers and existing tests only rely on the failure message and the decoded bytes, not on Qt-specific leniency.